Every whole-frame benchmark carries its own copy of the same setup. Each one defines a null render backend and a window that shows nothing, creates the engine instance, registers the window factory, and creates the renderer on the "NULL" backend by hand. The copies have already started to drift. Some backends give a class name and some do not. Some read the last index of each draw and some only the info pointer. Some override the static draw and some do not. I want one shared way for benchmarks to start the engine headless with a draw-nothing renderer, so each benchmark keeps only what it actually measures.

Right now this text benchmark, like the particles benchmark, defines a NullBackend derived from NullRenderBackend whose drawDynamicPrimitives calls benchmark::DoNotOptimize on info->indices[info->indexCount - 1] and returns 1. It also defines a 640 x 480 BenchWindow with stubbed fullscreen and cursor methods. Its main creates the VekEngine instance, sets the WINDOW factory, registers "NULL", creates WINDOW, then RENDERER with a mutable char backendName, then TEXTRENDERER, and finally loads the font. PlainBaseline builds a NullBackend directly so it can compare against the engine path.

I'm moving the window, the backend, and the two setup steps into the shared bench header, which already holds the timing helpers. The one real difference between the copies is what a draw reads. Reading the last index forces the work that fills indices to happen. That matters here and in the particles benchmark, because glyph and particle geometry is produced just before the draw. The submission and mesh benchmarks only touch the pointer. A template on a Touch enum keeps both behaviours exact, and it avoids a runtime flag inside the measured draw. The shared backend overrides drawStaticPrimitives as well, which the mesh benchmark needs. StartEngineWithWindow creates the instance, installs BenchWindow and creates the window. CreateNullRenderer creates the renderer on "NULL" and returns null when it fails, so the existing error checks still work.

The order of steps needs care. Registration of the "NULL" backend stays in each benchmark, because only that benchmark knows which Touch it wants. It has to happen before CreateNullRenderer. The submission benchmark sets its WORLD factory after the engine instance exists, because StartEngineWithWindow is what creates the instance. In this file, PlainBaseline and the registered backend should both use LAST_INDEX, so the baseline and the engine path keep paying the same per-draw cost. A quick run should check that the text ratio still prints and that setup still fails cleanly when the font cannot load.